The ProTracker tick handler picks effects by bare numbers such as 1, 2 and 0xA. A reader has to recall which tracker letter each number is. The cases should read as the named effects trackers show, with no change in how any of them plays.

SongProTrackerTick switches on t.cell.effect using the literals 1 to 7 and 0xA. These mean porta up, porta down, tone porta, vibrato, the two combined slides, tremolo and volume slide. Nothing in the code says so. The header now has a ModEffect enum whose names end in the tracker letter, for example kModPortaUp1 and kModVolumeSlideA. It stores them as the same raw values a cell's effect byte holds. I can swap each literal for its enum name, and every case keeps its exact value. The bodies stay as they are, including the period clamp at 56, the multiply by 4 and the pending frequency flag.

I could instead cast the effect byte to ModEffect in the switch. I'll leave the switch on the raw uint8_t so the default branch still catches out-of-range bytes without any cast. Other switches over effects, such as the S3M, XM and extended ones, probably want the same treatment and still need a look. A test should confirm that playback of a MOD pattern using each of these effects is unchanged.